Long commands such as conversion, preview and the correction pass keep the window's thread waiting on a loop that pumps events until the work ends. Other places also pump events by hand. Because of this, a late `clearStop` from the worker can wipe out a STOP the user clicked meanwhile. The window should never wait on its own thread, and a STOP the user gives should always hold.

Today `runOffThread` starts a `std::thread`, then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until a queued lambda sets `done`, joins, and rethrows any exception the work threw. It avoids a nested QEventLoop because quit ends every loop. It is still a re-entrant wait on the window's thread, so events arrive in the middle of a command. Separately, `WorkerHost::clearStop` stores false into `stop_` whenever the worker calls it. If the user pressed STOP before the worker got there, the press is silently lost.

The main window is moving to jobs. A job starts on the window's thread and clears STOP there. Its long part runs in a worker, and its end, including any error, is posted back to be applied. That leaves `runOffThread` with no caller, so I drop it along with the QCoreApplication, QEventLoop and exception includes. `clearStop` becomes a no-op with a comment saying why. Other callers of `runOffThread` or of `clearStop` may rely on the old behaviour and need a look. A test should pin down that STOP set before the worker calls `clearStop` still reads true through `stopflag()`, and that closing during a job waits for its end.